The test support helpers do not build or behave correctly on Windows, where the cross-built tests run under Wine. The file still includes unistd.h without a guard, reads inode and mtime through stat fields that only POSIX has, and writes shell-script restart stubs that Windows cannot run. Expectations on result files such as "EC_version.txt" also compare raw bytes, so on Windows they fail because of CR LF line ends. The tests should build and pass on Windows too, with one set of expectations for the text of result files on every platform.

Today the test support helpers assume POSIX. StatLine calls ::stat and formats st_ino with st_mtim into a line that serves as a file identity, so a test can tell whether a run file such as Flash_log.txt was left untouched. WriteRestartStubs shadows shutdown, reboot, systemctl and the RestartCommand name with executable scripts. Read returns raw bytes. None of this holds on Windows. unistd.h is missing there, so I include process.h instead. st_mtim is missing, and a script is not runnable. For StatLine on Windows I return an empty string. That records no identity, so nothing can be judged untouched. This is weaker, but it errs the honest way, and porting inode semantics is not worth it.

For the restart stub on Windows I copy a prebuilt stub program, RESTART_STUB_PATH, into stubs as the RestartCommand name plus ".exe". The command is looked up that way along PATH. I write the wanted exit status to exit_status.txt for the program to read. The build probably has to define RESTART_STUB_PATH and build that stub, and I still need to check that. The other names only need shadowing on POSIX, where they could reach the real system.

For line ends I add ReadText on RunDir. It runs Read through PlainLineEnds from a shared line_ends header, so the header has to exist and be included. Read stays byte-exact for binary files like LoadRom.bin. Callers that check text, such as the WindowDriverTest check on EC_version.txt, move to ReadText. Elsewhere the app test helpers gain a matching ReadTextFile, and the process runner normalizes captured output. A test should pin that "00000\n" matches on both platforms.